The item-store documentation says nothing about how the library keeps a user's access and refresh tokens together. Hosts cannot tell which setups stop two writers from leaving one writer's access token beside another's refresh token. The header should say that a file item store keeps processes sharing its directory from mixing a pair. It should also say that a host's own backend only gets turn-taking within one process.

Right now the ItemStore class comment only promises that each operation is one atomic, thread-safe step, and that hosts may install their own backend with setItemStore. The makeFileItemStore comment describes the ".items.lock" flock, which serialises single operations across processes. Neither comment covers multi-item writes. The token pair is such a write: the library now guards it with a second lock, ".token-pair.lock", kept beside the items. The library finds that lock's directory only through detail::fileItemStoreDirectory. That function returns nothing for the in-memory store, for a host's own backend, and for a host's wrapper around a file store. So those setups get only the in-process turns for a pair.

I document the guarantee where it splits. On the ItemStore class I say that with a host's own backend, processes sharing its items can still mix a pair. On makeFileItemStore I name ".token-pair.lock" and say that processes sharing the directory never mix a pair. I put the lock name in because it sits in the host's directory and a host will see it there. The saveJWTTokenPair comment should say the same thing, so it needs a look as well. A test should check that a host's own store, failing on a chosen write, keeps the earlier pair and never holds half of a new one, and that concurrent saves do not hang.